The device runs (blank check, move to buffer, verify, compare, and the others) report only through the window: status text, the memo, message boxes. A command-line front end can't tell from a run whether it succeeded, found differences, was stopped, timed out or lost the programmer. Each run should give its caller a result. That result should say how the run ended, how many locations were wrong and the first of them, and, for a move to buffer, the checksum. Scripts can then pick exit codes and messages without scraping the window's text.

Right now Blank_ChkClick, Move_EpromClick, Verify_EpromClick and CompareClick are void. Each reads the range, and all but Move_EpromClick write mismatch lines into Memo1. Each sets Status_Tag, picks a status string from it, shows the lost status if Stop_Code is Lost, and then calls End_Busy. Verify is the shared body: Verify_EpromClick wraps it in End_Busy, and programming calls it directly when Auto_Verify is set. It already counts mismatches in a local `differ` for the "bytes differ" memo line. Nothing of what a run found or how it stopped leaves the function, so a non-window caller has nothing to act on.

I want every run to return a proglink::Outcome. It carries a Verdict (Good, Device_Failed, Stopped, Time_Out, Lost, Refused), a count of differences with the first address, and a checksum. Each read callback records a difference through Add_Difference at the point where it already decides a byte is wrong. In Verify that call replaces `differ`, and the memo line reads outcome.count instead. The clock-register skip and the In_Buffer check stay ahead of the counting, so those bytes are still not differences. need_erase stays a local, because only the memo uses it. In CompareClick the conflict records the address. It also still sets Stop_Code to End_Of_Range, so a compare probably ends with a count of one, which is enough to fail it.

Each run sets its own verdict from what it found: Device_Failed if count is above zero, otherwise Good. For Move_EpromClick the verdict is Good only when Stop_Code is End_Of_Range. A read that stopped short is Stopped, which matches the status it already withholds. The checksum goes in the outcome either way, since Checksum(k) still runs. The run's own verdict can't see that the programmer was lost or a reply timed out, and a loss in the closing reset happens after the read. So End_Busy has to take the outcome and return it, replacing the verdict with Lost, Time_Out or Stopped from the link's state. That change lives in the shared helper and needs a look there. I keep that decision in End_Busy so every run ends the same way, rather than repeating stop-code checks in each click handler.

Verify itself does not call End_Busy. It returns its outcome, and Verify_EpromClick becomes `return End_Busy(k, Verify(k))`. Programming can then take Verify's outcome as its own when Auto_Verify is on. Programming, the clock-time runs, and the PIC side need the same conversion, with Refused for a declined prompt or bad input. Their headers need the new return types, and the declarations have to match.

There are some edge cases. A blank check stopped by Quit partway through has to come back Stopped even if it found nothing, and End_Busy handles that. The window text must not change: every status, memo and show/hide decision stays where it is, and the outcome only adds information.

The tests should run a table of runs against the simulator with injected faults and check the verdict. That covers a blank part as Good and a failed block as Device_Failed, a silent read as Time_Out and a lost programmer as Lost, including a loss in the closing reset of a blank check. A compare over a conflicting byte should be Device_Failed. The tests also need a Quit during a reply wait to give Stopped, and a non-blank part with two poked bytes to give count 2 and first address 0x12. Last, Move_EpromClick's returned checksum should equal Chk_Sum.